Opening a set of files can hang for good. The open checks each file in a forked child, while the read-ahead may still have a field read running on a background thread. If the fork happens during that read, the child has no reading thread, yet the storage library's lock stays taken in its copy of memory, so the child's check blocks forever. A fork must never catch a read-ahead mid-read, and a fork must not make anything the program has already written appear twice.

Today ReadAhead::startAfter starts the next field's read with std::async on its own thread whenever there are at least two cores and a later field with blocks exists. Nothing connects that thread to the forks that the per-file checks make. fork copies only the calling thread, so a readField in progress at that moment leaves whatever lock the storage library holds locked in the child, and nothing there will ever release it. The open then hangs in the child's check.

I will keep a process-wide count of reads in flight, guarded by a mutex and a condition variable, and register a pthread_atfork prepare handler, once, that waits until the count reaches zero. Every read-ahead task holds a shared InFlight object. The lambda moves it into a local, so the count drops when readField returns or throws, and not when the std::future is destroyed later. I prefer this to changing the fork site, because any fork in the process is covered, and a prepare hook registered after the library's own atfork handlers runs before them. Only the forking thread starts new reads, so none can begin between the wait and the fork itself. Registration happens lazily in startAfter, which means no read can be in flight before it. If make_shared throws, it does so inside the existing try.

The fork site in the checker also changes: it flushes every stdio stream before fork, so buffered output cannot be written by both processes. A test should run read-ahead on many fields while checks fork again and again, and confirm that nothing hangs and that no output appears twice.